The session benchmark writes its stored history (slices every 10 minutes before a fixed "now", each tagged Alpha plus Beta or Gamma) and opens its raw SQLite connection with helpers that only it can use. A new benchmark of the main window needs the same history on the same kind of file, and copying those helpers would let the two programs slowly drift apart. I want one shared way to write that history and open a raw connection, used by both benchmarks. The session benchmark's results should stay as they are.

Right now the session benchmark defines everything for its data files in its own anonymous namespace. There is a `check` that throws `std::runtime_error` with `sqlite3_errmsg`. There is `RawFile`, which opens a connection, sets WAL and synchronous FULL, and runs statements to the end. There is `sqlTime`, and there is `storeHistory`, which writes the slices and their two time_tags links in one transaction, can add the (time_slice_id, tag_id) index, and truncates the WAL. A `percentile` helper sits beside them. `storeHistory` reads the file-level `kNow` directly, so the time it writes against is tied to this one program.

The main-window benchmark needs the same history in the same shape, so its start-up and switch numbers can be compared with the session's, and it needs a raw connection as well. Copying these helpers into a second file is the obvious route, but it is the wrong one: a tweak to the slice layout or the pragmas in one copy would quietly make the two benchmarks measure different files. So I'll move `RawFile`, `sqlTime` and `storeHistory` into a shared header in a `benchhistory` namespace. `percentile` and `check` go into a timing header in `benchtiming`. Both benchmarks can then include these, and this file just brings them in with using-declarations.

`storeHistory` can no longer reach a file-local `kNow`, so it takes `now` as a parameter. The session benchmark keeps its own `kNow`, Monday 2 March 2026 09:00, and passes it in, which leaves its data exactly as before. I'm also giving `pairIndex` a default of false, because the main-window benchmark probably has no use for it. The session benchmark still passes `options.pairIndex` explicitly, so its behaviour doesn't depend on that default.

While the code is shared, I want `check` to take a short label (for example "open", the SQL text, "slice row" or "link row") so that a failure says which step broke. The old message gave only the SQLite error text, and with two programs using the code that is too little. How the label goes into the exception text depends on the new `check` body, which I'll write to include it. Apart from that, the shared `RawFile` and `storeHistory` should match the removed code line for line: the same pragmas, the same statements, the same binds with `SQLITE_TRANSIENT`, the same index name and the same TRUNCATE checkpoint.

For `percentile` I'll keep the same semantics: sort a copy, then take the index `min(size - 1, fraction * size)`. Like the old one, it assumes the vector is not empty, and both callers must keep that true. Once it is gone from this file, some of the standard includes the file used for it may no longer be needed. That, and whether `sqlite3.h` is still needed here, should get a look rather than a blind removal. The new headers must include what they use (QDateTime, QList, sqlite3) so they compile on their own, and the build must list both headers for both benchmark targets.

Since these are benchmarks, the checks are mostly about sameness. The session benchmark should build, produce a file with the same row counts and timestamps for the same inputs, and give timings in the same range as before. The main-window benchmark should build against the same headers and write a history whose count of slices today matches what its header comment states. A deliberately broken statement should make the thrown error name the failing step.